On the command line, the stderr progress line only moves when result lines are written, so a long walk through folders with few renames can look frozen. Also, a reader that goes away, such as a pipe closing, is only noticed at the end. The progress should show folders as they are listed, and the run should stop soon after the reader is gone.

Today LinePrinter::addLine counts each line into m_progress, and nothing else drives the display. The walk already has an Open step per entered folder, and ResultSink is gaining folderListed with sub-folder and file counts in walk order. So the printer needs an override that forwards those counts to ProgressLine. Both that override and addLine should then share one periodic check. That check ticks the progress line, asks m_out whether the reader is gone, and if so sets m_readerLeft and m_stop, so Output::finish can report the broken pipe.

The check runs for every line and every folder, so it must be cheap. I read CLOCK_MONOTONIC_COARSE through clock_gettime rather than steady_clock::now(), because it reads no time-stamp counter and is at most a tick behind, and I do real work only once m_nextLook has passed, then push it 100 ms ahead. The coarse value has to be converted into ProgressLine::Clock's time_point. That probably assumes the clock is also monotonic, which still needs a look. A test should pin that folderListed reaches the progress counts and that readerGone sets the stop flag within one interval.